An arithmetic-progression list of ids is currently built from its first two terms and a count. That makes it hard to read which ids a range covers, and it allows a zero-count progression. We want a progression to be described by its first id, its last id and a step, both counting up and counting down. An empty range should be written as a plain empty list. The bound-abilities test that replays ranges against their list form must use this description and keep checking the same ids. Its failure messages must also work for an empty range.

The test APlayerWhoseInputsFailAnswersARangeAsItsList builds several IdList<uint32_t> values with progression, and today it passes the first term, the second term and a count. So (9, 10, 6) means 9 through 14, (14, 13, 6) means 14 down to 9, (20, 23, 3) means 20, 23, 26, and (0, 1, 1500) means 0 through 1499. The new form takes first, last and step, so each call has to be rewritten to cover the same ids. Those become (9, 14, 1), (14, 9, 1), (20, 26, 3), (4294967295u, 4294967292u, 1) and (0, 1499, 1). For a descending range the step is a positive magnitude, and I infer the direction from first against last. That is how I read the new signature, but it still needs a look where progression is defined. The two follow-up checks on the descending range, nullopt at row 0 and "ability_eleven" at row 6, change only in how the range is written.

The old (7, 8, 0) case was a zero-length progression. Under first, last and step there is no natural way to say "empty", so I replace it with a default-constructed IdList<uint32_t>(). That keeps the empty case under test without forcing progression to accept a last value that comes before first in the wrong direction.

The empty case also exposes a real problem in the loop. Its diagnostic streams range[0], which indexes into an empty list. I change the loop to walk by index over std::size(ranges) and label each failure "range " plus the index. That works for every entry. The test should still pin down that each range yields three rows per id, that a range and its list form produce identical rows, and that the 4500-row case crosses a stretch boundary.